The game cannot really be played from the keyboard or with a screen reader. Tab does not move through a page's command buttons in a sensible order, and on a page with a default button the keyboard is pulled back to the page, so a tabbed-to button loses it. Nothing shows which button has the keyboard. A screen reader hears pages and pictures as anonymous widgets, text boxes have no names, and a new page or a new fight message is not announced. Keyboard and screen-reader players need reading-order Tab, a visible focus mark, Enter pressing only the focused button, and meaningful names.

Right now `View::Build` makes every command button a plain `QPushButton` with auto-default turned off. Qt's default focus policy then lets a mouse click take the keyboard. Tab order is whatever order the widgets were created in. `Sync` does two things with focus. It honours `focusRequest`. Otherwise, when a page has a default button, it puts focus back on that page whenever the page lacks it. That second rule is the cause of the complaint: a player tabs onto a button, the next `Sync` takes the keyboard straight back, and Enter goes to the window's default button. No accessible name or description is ever set. Pages, pictures and shapes are all reported with the generic widget role.

For buttons I want a small `QPushButton` subclass instead of event filters scattered through the view. It uses `Qt::TabFocus`, so a click leaves the keyboard where it was. It handles Return and Enter itself, ignoring auto-repeat and accepting the event, so the default button never fires as well. While it holds focus it paints a frame scaled by the zoom, so `Apply` has to pass the zoom in. The roles live in the widgets code. `PictureWidget` carries a role, and the view sets Pane on pages. A factory installed once, from the `View` constructor, builds the accessible interface for pictures and shapes.

Tab order should follow what a sighted player reads. Creation order is arbitrary, so I rebuild the chain with `QWidget::setTabOrder`. For each page the chain is the page itself, then its buttons and text boxes grouped into rows by top. A control starts a new row once its top reaches the row's first top plus half the row's first control's height, with a minimum of 1. Within a row, controls go left to right, and stable sorts keep ties in model order. Hidden controls can stay in the chain because Tab skips them anyway. Rebuilding on every `Sync` would waste work, so I only do it when a keyboard-taking control is fresh, or has changed visibility, left or top.

The focus rules then get more careful. The default-button page still takes the keyboard back, but not when focus sits on a visible, enabled, focusable descendant of that page. That descendant is a button the player reached with Tab. I also track the front page, the last visible one, in `frontPage_`. When it changes and no default-button page applies, the new page takes focus, unless focus is already on something visible inside it. That way a screen reader announces the page and Tab starts from its first button. `CancelButton` had its own copy of the front-page loop, so it should call the shared `FrontPage` helper.

For names, a label or button with a caption is named by that caption. Otherwise the name comes from the control's `accessibleName`, and failing that from its `description`. A text box's text stays its value, not its name. The description is set only when it would not just repeat the name. I set both at the end of `Apply`, only when they differ. Qt then raises a name-change event, which is what makes a new fight message get read out. A name that has never been set is null, so I also set it in that case, even to an empty string. `SameLook` has to compare `accessibleName` and `description`; otherwise changing only those would skip `Apply`.

Tests should check several things. Buttons laid out in two slightly staggered rows come out in row order, then left to right. After tabbing onto a button on a default-button page, a `Sync` leaves focus on that button. Enter on a focused button fires only its Click, not the default button's. Showing a new page moves focus to it. Changing a label's caption or a control's description updates its accessible name or description.